When a JSON schema is loaded from text, an object that names the same member twice is accepted without complaint. The parser keeps both members. Whatever reads the document afterwards sees one of them, while an export writes the other, so the loaded schema and the schema written back out can silently disagree. Loading such a document should instead fail with a syntax error. The error should name the repeated member and give the place of the repeat as a JSON pointer, so the author can find and fix the duplicate. Well-formed schemas must load exactly as before.

Today `json_schema_from_text_or_throw` parses the text into a `SchemaDocument`. On a parse failure it throws a `syntax_exception` with an empty location and the adjusted offset. Otherwise it goes straight to `compile_document`. rapidjson does not reject duplicate keys, so an object such as one with two "type" members arrives at compilation intact. Lookups by name probably find the first match, while iterating over members sees both. That mismatch is how a reader and an export end up disagreeing. The cleanest fix is to refuse such documents once, after parsing succeeds and before compiling, rather than teaching every lookup site to cope.

I could check inside `compile_document` as it visits objects. But that only covers the parts of the document that compilation actually descends into. Duplicates in annotations, unknown keywords or unused subtrees would still slip through and still be exported differently. So the check walks the whole document independently. The file already guards against deep schemas with `throw_schema_too_deep`, and this pass runs before any depth check. The walk therefore must not recurse. Instead I keep an explicit stack of frames, each holding the node, the index of the next child to visit, and the token under which the node was reached. Scalars are skipped without pushing anything, so the stack only grows for open arrays and objects.

Each object is checked when it is pushed. The document root is checked first. If an object has a repeated name, I build the location from the tokens of the frames on the stack, skipping the root frame, which has no token. Then I append the repeated name itself. Tokens are escaped the JSON pointer way, with "~" written as "~0" and "/" as "~1". Array children are keyed by `index_to_string`. The message says which name is repeated. Because children are visited in member order and each object is checked on entry, the first offending object found is the first in document order. Within an object, I report the first member whose name already appeared earlier.

Detecting the repeat is quadratic for small objects; below 16 members, a plain pairwise comparison is cheaper than hashing. Larger objects use an `unordered_set` of `string_view`s, reserved to the member count. Names are compared by pointer and length rather than as C strings. That way a name containing an embedded NUL, which JSON allows via \u0000, is not confused with its prefix. The views point into the document, which outlives the check.

Edge cases include an empty object or array, which simply pops. Repeats at the root produce a pointer of "/name". Names containing "/" or "~" must come out escaped. A repeat nested inside an array element must produce an index token. One more subtlety: the frame reference `top` must not be used after `push_back`, because the vector may reallocate. I take the child and the token before pushing, and run `check` after pushing so that the pointer includes the child's own token.

Tests should pin down several behaviours. A duplicate at the root should be refused with location "/name". A duplicate deep inside nested arrays and objects should give the exact pointer. Names that need escaping should come out escaped. Large objects should go through the hashed path. When there are two duplicates, the first in document order should be reported. Valid schemas should still load unchanged. Other loading paths probably deserve a look too, in case they bypass this function.